In a GTK host such as Ardour, keys typed into an open preset browser or A/B menu go to the host's own shortcuts instead of the box. Typing "a" starts Ardour's transport. When the host pulls the keyboard focus away right after the click that opened the box, the open box should get it back. It must not take focus the user deliberately moved to another window or to the host's controls.

Right now OverlayCallOutBox takes the focus when it opens and only closes on Escape or on a press outside it. Nothing brings the focus back once it is lost. Under a window manager, the GTK host answers the focus offer for the opening click by sending the X focus to its top-level's hidden focus window. That request carries the same millisecond as ours, so the server carries it out after ours, and from then on keys reach the host's bindings.

I'll make the box a private juce::FocusChangeListener. It registers with the Desktop in the constructor and unregisters first in the destructor, before anything is torn down. In globalFocusChanged I grab the keyboard focus again, but only when the box is showing, doesn't already hold the focus within itself, and hostTookFocusFromUnderPointer reports that the pointer rests over the box. That helper lives in the embedded-window focus code and still needs a check that it fits here. The pointer test separates the host taking the focus from the user clicking elsewhere, and a box already holding the focus skips the grab. The test should reproduce this in a foreign top-level with a GTK-style focus window: open each opener, let the focus window take the focus, then check that the plug-in holds the X focus again and that no key presses reach the host's focus window.